In the browser build, the game freezes the page. Its loop never hands control back to the browser, so nothing is drawn and no input arrives. Clips wait forever before the first click because the audio context is still suspended. A track whose file is still downloading fails to load. Touch-only devices are treated as though they have a keyboard. The web port should run smoothly in a page, start music once it arrives, not stall on silent audio, and report the player's devices honestly. The comments about sockets are also wrong: there are no sockets in the page.

The browser platform file today stubs out signals, thread priorities and network interfaces. It has nothing for pacing, decoding threads, audio readiness, keyboard detection or files still in flight. The frame pacer calls std::this_thread::sleep_until, which in a single-threaded page just blocks. The loop never returns, so the browser never paints or dispatches events. The fix is a platform-level wait, waitUntil. On the web it calls emscripten_sleep, which under Asyncify unwinds the loop and resumes it later. I clamp the remaining milliseconds at zero rather than skipping the call, so even a passed deadline yields once. That is also why the pacer's "far behind" branch has to call waitUntil(now) instead of returning straight away. Other platforms need their own waitUntil, probably a plain sleep_until.

The page's JavaScript owns what only it can know, so I declare three extern "C" hooks that web/library.js provides. One reports whether the audio context is running; audio only starts after a click, tap or key. One reports whether a keyboard is present, meaning not a touch screen without a fine pointer. One reports whether a given music path is still downloading, from web/index.html's list. On the sound side, loadMusic has to accept a path that is coming, and playSound has to park it as waiting music and start it when it arrives. The blocking clip wait needs an escape: when sound is not heard yet, it waits out the clip's length instead. decodingThreads returns 0 because the page has no worker threads. The socket comments need correcting, since the net code is built without TCP.

A test should pin a few things down. waitUntil with a past deadline must still yield. A track played while its file is coming must report as playing, and must start once the file lands. A blocking clip before the first click must return after its length.